When the serial device refuses a write during an upload, the block being sent is not failed properly. A refused write empties the transmit queue, so the block looks sent. A refusal left over from an earlier write, such as the header's, escapes as an error instead of cancelling. A refused write should fail its block at once: one message, the run cancelled, and nothing more queued.

At present SendBlockOnSerialPort starts CommandTimer, calls PutBlock, then waits for GetOutBuffUsed to reach zero and for CTS. A refused write throws away its bytes and everything queued after them, so the drain loop ends as though the block went out, and the code goes on to the CTS wait. The refusal only comes back later, as EPutBlockFail from a later put. If that put is this PutBlock, for instance after a refused header, the exception escapes the function and the timer is left running. Waiting for the next put to report it would blame the wrong block and let the current one pass as sent.

So I catch EPutBlockFail around PutBlock, stop the timer, and cancel with its text. During the drain loop, and once more after it, I ask the port whether a write was refused, and cancel with the same text if so. For that the port needs a query that takes a refusal once, so that it is not raised again by the next put. A test should check two things. A refused 2000-byte block sets cancel_flag and shows exactly one "Failed to put entire block" message. A refused header fails the following block before anything of it is sent.